On a Direct3D 9Ex device, the lighting system's point-light mesh is created in the managed pool, which such devices do not support. Either creation fails with an error box, or, on implementations that accept it, the buffer goes bad after a plain Reset. The light mesh should work on 9Ex devices and survive device loss, Reset and ResetEx without error boxes.

Today the PointLightMesh constructor fills its vertices and calls the shared create_vertex_buffer with the managed pool and usage 0. The only fallback that helper has runs from the default pool to the managed one. A 9Ex device has no managed pool. On Windows and wined3d the call probably fails with D3DERR_INVALIDCALL and shows a message. On implementations that accept the managed pool there, a plain Reset leaves the buffer spoiled. The mesh is also not registered for device loss, so a default-pool buffer would never be remade.

I will keep the buffer's usage beside its pool so that a buffer remade after a reset is requested exactly as before. When answers_as_9ex says the device is 9Ex, the mesh goes straight to the default pool with D3DUSAGE_WRITEONLY. It does not rely on a refusal, because some 9Ex devices accept the managed pool. For a device that doesn't announce itself, the helper treats an INVALIDCALL on the managed pool as "no managed pool" and retries in the default pool. I move vertex creation into an overridden create_vertex_buffer so reset can rebuild the buffer. LightingSystem::init registers the mesh only when its pool ends up as the default pool, and release unregisters it before deleting. Tests on a 9Ex device should check that init shows no boxes, the light map renders correctly after Reset, ResetEx and loss, and device references are balanced after release.